Toolbar buttons are set up in two places with the same hand-copied code: BaseWindow and the player view/edit window. Any tweak to size, style or focus behaviour must be made twice and can drift. Both windows should share one definition so their buttons stay consistent.

Right now BaseWindow::makeToolButton creates a QToolButton and applies text, icon and tooltip, then a 26×26 icon size, text under the icon, auto-raise, no focus and a minimum width of 64. The anonymous-namespace toolButton helper in the player window (TVisuEditJoueur) repeats the same steps, except that it takes a ui::Icon enum and resolves it with ui::icon itself. Nothing ties the two copies together, so they can diverge. I'll move the shared setup into a free function in the ui namespace, in a new ToolButton header. It takes a parent widget and a ready QIcon, which is the more general form. Then BaseWindow::makeToolButton just forwards to it with `this` as the parent.

I'm keeping the member function, since subclasses probably call it and its signature should stay the same. Taking a QIcon instead of the enum means the player window's three buttons (print, quit, help) have to wrap their argument in ui::icon at each call, and its local helper goes away. Any other windows that carry their own copy still need a look. A test should check that a button built through the shared function has the same icon size, style, auto-raise, focus policy and minimum width as before, and that its parent is the widget passed in.